The context thread test checks the worker thread's name once, and only after first reading its stack size. It probably passes by luck. If the name is put on the thread only after the thread has started, the work can begin before its own thread carries the name. That happens mostly on a busy machine. Anything that reads the name early, such as logs, crash reports or the test itself, may then see the wrong name. The name should be in place before the work's first step, however threads are scheduled, and a test should catch a regression reliably.

The NameAndStack test spawns one thread through WorkerThread::spawn with kContextThreadName and kContextThreadStack. The work reads the stack size through pthread_getattr_np, then the name through pthread_getname_np. After joining, the test expects the stack to be at least kContextThreadStack and the name to be "creates-the-bui", the part Linux keeps. Reading the stack first gives any late naming time to land. And one spawn on an idle machine almost never loses the processor at the moment that matters. So the test cannot catch a name set after the start.

The claim I want to pin down is that the name is already there the instant the work begins. I still need to check how spawn names the thread. If the creating side names it after pthread_create returns, the new thread can run first. The fix then belongs in spawn: either the thread names itself before calling the work, or the creator names it before letting the work go. I'll confirm which one the implementation needs.

For the test, I move the name read to the very first step of the work and repeat the whole spawn–join–check 500 times. To make the race likely, I start busy-spinning threads, one per core but never fewer than 2. hardware_concurrency may report 0 or 1, and the starting thread should then lose the processor right after creation, as on a loaded machine. The spinners watch an atomic flag. A small guard object's destructor clears the flag and joins them, so an early return from a failed ASSERT still leaves no running std::thread behind. Otherwise the test would terminate rather than fail.

The name check becomes ASSERT_STREQ with the round number in the message. The first bad round stops the loop and says where it failed, instead of flooding the output with hundreds of repeats. The stack check and the holds_alternative and join checks stay in every round. The length and stack constant checks at the top stay as they are.